Two problems with the audio player's ticking. When a track is paused and the user presses next or previous, the new track plays but the position display and track-change reports stay frozen, because nothing is ticking any more. Separately, once a play finishes at the disc's end or the user stops it, the player still reports itself as playing. Every tick then opens the drive and reads its table of contents, many times a second, while nothing plays. Ticks should follow any play started after a pause. When nothing of ours plays, the drive should be left alone, and a position of 0 should still be reported.

Today `Tick` asks the drive only when `State == TPlayerState::Playing` and `CDPlayer->Status()` says Playing. `State` does not go back when the drive finishes a play, and `Stop` leaves it as it was. So after either one, the first condition still holds and every tick calls `Status()`. That call opens the drive and reads its table of contents, roughly 33 times a second. The cheap way to fix this is for the player to remember whether the drive was last seen playing what it started. `Tick` then consults the drive only while that is true, and clears it as soon as it sees the drive not playing or gets an `EPcmException`. I don't want to reset `State` to Stopped instead. `Stop` promises that State stays as it was, and the UI probably relies on that. The remembered flag is set from the status right after `PlayFromTrack` in `PlayTrack`, after `PlayRange` in `playFrom`, and after a pause toggle. It is cleared up front in `PlayTrack` so that a thrown play leaves it false, and cleared in `Stop`.

The second problem is the timer. `TogglePause` stops `Timer` on pause and restarts it on resume, but `PlayTrack` never starts it. Next and previous after a pause probably go through `PlayTrack`, so the drive plays while `Timer` stays idle and `OnPosition` and `OnTrackChange` never fire. `PlayTrack` should start the timer at its end, unless `State` is still Paused. That happens when the new play did not reach Playing and no exception reset the state, and in that case keeping the timer stopped matches the rule that it runs except while paused. An exception leaves State Stopped, and the timer then runs. That is fine because `Tick` will not touch the drive with the flag false. It will just report 0.

`Tick` must still call `OnPosition` on every tick even when it skips the drive, so a stopped player keeps reporting 0. The header comment on `Tick` should say it asks the drive only while a play of this player goes on, and the one on the new private member that the drive was last seen playing what this player started.

Tests should check three things. First, with data rows for next from 2 and previous from 3, the timer is active after next/previous from a pause, `CurrentTrack` and `State` are right, positions arrive, and the following track change is reported. Second, using the drive's opening count over a stretch of ticks, no openings happen after a play runs to the disc's end with `State` still Playing, some happen while playing, and none happen after `Stop`. Third, a stopped player still reports position 0.